The X11 presenter still stalls the frame loop on the server. Each frame converts the changed area into the single shared-memory image. Before it can do that, it must wait until the server has finished reading the previous upload. When the server falls behind, the game's frame loop blocks in poll until the completion event arrives. What we want is a frame loop that never waits on the X server during an ordinary frame. Changed areas must still reach the screen eventually, and full redraws must stay correct. A slow or busy server should cost us skipped frames, not stutter in the game itself.

Right now the presenter keeps one XImage in one SysV segment that is attached to the server. Show calls WaitForUpload, which loops on XCheckTypedEvent looking for the ShmCompletion event. Between checks it polls the connection for up to 100 ms. Only after that does it Convert the changed rectangle into the image, Upload it with XShmPutImage asking for completion, and Composite. The wait is needed because the server reads the shared memory asynchronously. If I wrote into it while a put is still outstanding, the server could read a half-converted frame. So the single buffer is the real cause: any frame that arrives before the server is done with the last one has to block.

I'll double-buffer inside one segment. I'll create two XImages with the same geometry and compute imageBytes from the first one's bytes_per_line. The segment will be shmget'd at twice that size, and each image's data will point into it at an offset of imageBytes times its index. One segment means one XShmAttach and one shmseg. It also keeps the existing single-wait attach path. Because each completion event carries the offset within the segment, dividing by imageBytes tells me which image finished. That is simpler than tracking serials. I considered separate segments per image, but that would double the attach round trips and the cleanup paths for little gain.

The bookkeeping changes from one uploading flag to one per image. ReadCompletions does a single XEventsQueued with QueuedAfterReading, and only when something is outstanding. It then drains Xlib's queue, clearing the flag for any completion whose image index is in range and still marked busy, and bumps presented. FreeImage returns an image that is already known free without touching the connection. Otherwise it reads once. With wait set, it polls in 100 ms steps until an image frees up or the window is gone or drawing has failed. WaitForUploads replaces the old wait for the teardown in FreeImages and clears all flags at the end.

In Show, the key policy is that if neither image is free, the frame is dropped rather than waited for. Its changed rectangle is merged into a pending RECT, and the next frame converts and uploads the union. This only works because Convert writes the area from the current picture into the chosen image. So the skipped area is reconstructed from current contents, and nothing stale from the other image leaks in. DrawAll still waits, since it is rare and must happen. It clears pending because the full written area supersedes it. MakeImage resets pending for the new size. Convert gains an image-index parameter, and the header comment and declaration need updating to match. The emptiness checks switch to images[0]. The destructor and FreeImages loop over both images, nulling data before XDestroyImage because the data belongs to the segment.

Edge cases I need to keep in mind. The second XShmCreateImage can fail after the first succeeds, in which case MakeImage returns false with one image live. FreeImages has to cope with that, and it does, because it checks each image for null. ReadCompletions pulls every queued event off Xlib's queue and ignores the non-completion ones. That is probably fine on this presenter's own connection, but I should check that nothing else expects events there. A completion for an image whose flag was already cleared, for example after WaitForUploads gave up on a gone window, is simply ignored.

A test should pin down several things. Two consecutive Show calls with a server that has not completed either upload should return without blocking. The third call's upload must cover the union of the skipped rectangles. Completions must map to the correct image by offset and increment presented once each. DrawAll must wait and leave pending empty. Teardown must not write into or free the segment while an upload is still counted as outstanding, unless the window is gone or drawing has failed.